At a board corner that falls inside a pixel, the rendered covered grey is wrong. It is the product of the two edges' separate coverages, and on sheared, turned or foreshortened footprints, as a fisheye gives, this is off by tens of grey levels. These corner pixels should get the exact area of each colour, so renderings of sharp lenses match the camera.

Right now each family's parity is averaged on its own across the nearest line, giving e_u and e_v. The covered colour is N = (1 - (-1)^c e_u e_v) / 2. Along a single edge this is exact, because one factor is ±1. When both lines u = round(u) and v = round(v) cross the same pixel, though, the product assumes the two sides are independent. That only holds for an upright square footprint. Shear or rotation breaks it, and the existing test checked only an upright footprint at a corner, with a tolerance of 1.0.

I'll keep each family's line data so a corner pixel can be handled directly. I'll clip the footprint square by both half-planes and take the area with the shoelace formula. From that one area and each line's beyond-fraction I get all four parts, and so the exact mean of (-1)^(floor u + floor v). Where at most one line crosses the pixel, the product stays as it is, which keeps most pixels fast. The result must stay continuous. The header comment has to describe E instead of e_u e_v. The tests should check upright, turned, sheared, nearly parallel and foreshortened footprints against the area oracle to within 0.3, for both colourings.